The `--json` report escapes every byte of a section name or path outside printable ASCII on its own, as `\u00XX`. A consumer therefore reads a stray byte such as 0xFF as "ÿ", and a real UTF-8 name comes back as several wrong characters. Names should come out as the UTF-8 text they are, with any byte that is not valid UTF-8 shown as U+FFFD. The document must stay valid JSON whatever the names hold. Because this changes how names read, the document should carry a `schema` field, first and set to 2, so tools can tell the two layouts apart.

Today the JSON output comes from a small hand-written writer in the map code. Its `string` method backslash-escapes quotes and backslashes and turns every byte below 0x20 or from 0x7F up into `\u%04x` of that single byte. That keeps the output valid, but it treats bytes as Latin-1 code points. A name holding 0xFF parses as "ÿ", and a multi-byte UTF-8 name parses as mojibake. The existing test even pins this: it expects `\u000a\u00ff` and a parsed "ÿ".

I'm replacing the writer with nlohmann's `ordered_json`, which keeps the documented field order and handles escaping itself. That means the dump probably has to use the replace error handler, so invalid bytes become U+FFFD instead of throwing. Newlines then come out in the short `\n` form, not `\u000a`. Because consumers of the old layout would silently read names differently, I'm adding a schema number of 2 as the first key, and commenting on what distinguishes layout 2 from layout 1.

In the test, the document test checks that the first key is `schema` and its value is 2. The escaping test is renamed so it speaks of invalid bytes, not high bytes. It checks that the raw output contains `a\"b\\c\n` followed by the literal UTF-8 encoding of U+FFFD (EF BF BD) and the closing quote. It also checks, through Python's `ascii()` so the comparison stays plain ASCII, that the parsed name is `a"b\\c\n\ufffd`. A valid multi-byte name passing through untouched would be worth a test too.